The frame and its tests refer to pages and ribbon tabs by bare numbers, and there are two numbering schemes. The sales counter is page 2 but tab 0, the login screen is page 1, and a role's rights are written as lists of tab indices such as 0, 5–10. Any reader has to translate these numbers in their head. Inserting or reordering a tab silently shifts every index, and the login tests hard-code exactly 11 enabled tabs. I want pages, tabs and role permissions to be identified by the tab's name, so the tests state intent and still hold when tabs are added.

Right now the login tests check `currentPage()` against integers, and those integers are page ids, not tab positions. After a successful login the frame is on page 2, a failed login leaves it on page 1, and the ribbon table labels its tabs with the same ids (2, 3, 4, 5, 6…). `selectTab`, `clickTab` and `enabledTabs()` work in ribbon positions instead, starting at 0. So the test for switching users calls `selectTab(0)` and then expects `currentPage()` to be 2, and the role test blocks tab 1 while checking page 2. The role table is a list of positions: the owner gets 0 through 10, and the salesperson and any other role get 0 and 5 through 10. Every one of these numbers depends on the ribbon's current order, and the admin case pins the count to exactly 11.

The real cause is that the same concept, a tab, has no stable identity. An index offset by two in one API and zero-based in another is easy to misread. Adding a web tab or moving "关于系统" would break these tests for reasons that have nothing to do with login. The ribbon already knows each tab by its displayed name ("销售前台", "商品管理", …), and that name is what a person thinks in. So I'll give each tab a named constant and let the frame's page and tab APIs take and return those names. The web tabs become a list, because there are several and roles grant them as a group.

I considered an enum of ints. It would remove the magic numbers, but it would still leave the page-id versus tab-position split, and the ribbon would still need a mapping table. Using names collapses both into one key. The other ribbon test can then check that `tabIndex(name)` round-trips, and that "用户登录" is a page without a tab.

There are two edge cases to handle. The login page is a page but not a ribbon tab, so `currentPage()` must be able to return the login name even though no ribbon tab has it. A role may also be allowed a tab that no registered page fills. In that case `enabledTabs()` should not list it, so the role test builds its expectation by filtering the allowed names through `registry().forTab`, rather than assuming every allowed tab has a page. For the admin, the stable statement is that every tab a page fills is enabled, so I compare `enabledTabs()` to the fixture's page tabs. I also keep a lower bound of 11 so the test still catches a registry that quietly loses pages, without freezing the count.

Other parts have to change with this test. The ribbon table entries are keyed by name. `commandPage` becomes something like `commandTab` returning a name, or an empty string for global commands. `selectTab`, `clickTab` and `enabledTabs` move to names, and the fixture probably needs a way to list the tabs that have pages. The other frame tests that call `clickTab(5)` or `clickTab(10)` need the same treatment, and I still need to check for any remaining integer callers in the frame itself.

The tests should pin down several behaviours. Admin login lands on the counter page with `CSaleView` and every page-backed tab enabled. The owner, the salesperson and an unknown role (auth 7) get exactly their named tabs, with the unknown role shown as "售货员". Clicking a disallowed Goods tab leaves the frame on the counter page. Switching to a cashier keeps the same view and narrows the enabled tabs to the counter, the web tabs and About. The switch-user command is enabled on the counter page and disabled on the Shop page. A failed login stays on the login page.